When a compiled function walks nested input, each element calls the module-level function again by name, for example veil_bulk_text(value=element). Every such call looks the name up in globals and built-ins again, takes a new reference, and reads the thread state again for the recursion guard. On deep or wide input this overhead shows up in every step. The nested self-call should cost less when the name still refers to the running function. Python semantics must stay the same: rebinding the global, NameError, and RecursionError must behave as they do now.

Today an Invocation carries only the bound arguments, the namespace and the current line. A body that wants to call a module global, such as veil_nested, has to call lookup_global, which gives an owned Ref, and then call_with_keywords_direct. That helper enters a nativefunction through its vectorcall and so skips generic dispatch. Even so, the recursion guard reads the thread state again on every nested call. The Invocation has no way to know which function object is running, and no way to pass along a thread state that was already read.

I'm adding two things to Invocation. The first is the running function object, self, which call_body already has and whose caller holds it for the length of the call. The second is the thread state, which may be null when nobody has read it; the calls the interpreter makes will always pass null. I'm also adding global_found_unchanged, which asks the Id whether the last lookup found it in these globals and the globals have not changed since. If so it returns that borrowed value, otherwise null, and it does no further lookup. With these, a caller can compare the cached global against self() and call the function directly, with no new reference and no new read of the thread state. If the check fails, the caller falls back to a full lookup. I don't cache the function object itself, because a rebinding of the global has to be seen at once.

Edge cases come next. Globals may be null, and then the helper has to return null. The global may be rebound to a different callable, or deleted, which should still raise NameError through lookup_global. A function that isn't a nativefunction must still go through PyObject_Vectorcall. Tests should cover these cases. Rebinding veil_bulk_text partway through a walk must call the new binding. Deleting it must raise NameError. Self-referential input must still raise RecursionError. Traceback lines must stay the same.